Two reliability tests, the one about a second copy of the program being refused the logger's port and the one about a read-only working directory, each hand-build their own partial set of user prompts. They do this because the fixture can only start a window in its own directory with prompts that nothing else can reach. These copies respond differently from the suite's scripted user and drift over time. Both tests should get the same simulated user as every other test, with less boilerplate.

Right now `startWindow()` in `WindowTest` builds a `UserPrompts` locally, with a `startupError` handler, a warning handler, a printer handler that writes to `printToPdf`, and probably others. It then constructs `TMainForm` with `dir.path()` and shows it. Nothing outside can get at those prompts or choose another directory. So the second-instance test and the read-only test each write a lambda that fills in only `startupError`, and in the read-only case `warning` too. The read-only copy even records `startupError` as the bare text, dropping the details the fixture appends. I want the prompt construction pulled out into a `prompts()` member that returns the struct. `startWindow` would take an optional working directory, use `dir.path()` when it is empty, and show the form as before.

Then the second-instance test can build its extra `TMainForm` in `otherDir` with `prompts()`. It still has to construct that window directly, because `form` must stay the first, running instance. The read-only test can simply call `startWindow(file("ro"))`. I don't expect the "anderen Programm" check to be affected by the details line, because that test's own copy already appended it the same way the fixture does. The read-only test now also shows its window, and it gets the fixture's full set of handlers, warnings included. I should confirm that the fixture's warning handler records the text these tests inspect, and that both tests keep passing with the shared user.